When someone asks to abort a running firmware upgrade, the "are you sure?" question is a blocking box, so the transfer and its waits stall while it sits on screen, and the default answer has been forced to No with a one-off switch. The question should stay open while the image keeps being sent, and Enter should still answer No. The answer should arrive when given, and the program should be able to take the question back if the upgrade ends first.

Right now the Qt front end can only ask through MessageBox, which goes through ShowMessageBox on the frame and waits for the reply, so nothing else runs until the person answers. The FrontEnd base is gaining AskWithoutWaiting and WithdrawQuestion, with a fallback that asks through MessageBox and answers at once. GuiFrontEnd has to override both so the abort question does not hold up the upgrade. The header only forward-declares QWidget. I need to keep the open box in a QPointer, which requires the full QPointer and QWidget includes. A QPointer rather than a unique_ptr fits Qt ownership: the dialog may close and delete itself once answered, and the pointer then goes null on its own, so I never hold a dangling pointer.

AskWithoutWaiting first withdraws any question already open, then stores whatever the creating helper returns. WithdrawQuestion deletes the widget so its finished signal never fires, meaning no answer arrives for a question taken back. The destructor withdraws too, because a callback that runs after the front end is gone would be dangerous. OpenQuestion exposes the box so tests and callers can check it. A test should check four things: Enter answers No, the work keeps pumping while the box is open, withdrawing never calls the callback, and asking again replaces the earlier box.